When the program folder cannot be written, zimvel quietly keeps its pictures in another folder, so users cannot find their pictures and do not know why. Please tell them where the pictures are and why. First-run setup also needs to hold up. If the marker file cannot be read, that failure should be reported rather than treated as an empty marker. A power cut during setup must not leave a marker that claims the folders exist when they are not safely on disk. Temporary files left behind by an interrupted save should be cleaned up from the program folder and its picture folders.

Today `resolveHomeDir` returns the application directory if `QFileInfo(appDir).isWritable()`. Otherwise it creates and returns the `AppDataLocation` path, and nothing tells the user. I'll split out a pure `chooseHomeDir(programDir, dataDir)` that returns the chosen folder together with an explanation string. The string is empty when the program folder is used. I'll also require the program path to be a directory, not just writable. A thin `resolveHome` supplies the real paths, and `resolveHomeDir` stays as a wrapper so existing callers keep working. Passing both paths in lets a test aim at a read-only temporary directory and check the fallback and its message without touching the real application directory.

In `firstRunCheck`, the marker is read with `readItems`, which turns any read failure into an empty list. An unreadable marker, or a directory sitting at that name, therefore looks like a first run. Setup then re-runs and tries to overwrite the marker. I'll switch to `readItemsLimited`, which reads with a byte limit and returns a `Result`, and pass its error up instead of guessing.

The durability gap is about ordering. The marker is the claim that setup finished, so the home directory and every `folderDir(homeDir, n)` up to `FolderCount` must be flushed before it is written. The marker itself then goes through `writeLinesAtomic` with `Replace::Durably`. In the file-io code that mode flushes the temporary file before the rename. I'd rather flush the exact list of directories I created than rely on a general sync. That keeps the cost small and the intent explicit.

Interrupted atomic writes can leave their temporary files next to the target. I'll add a cleanup that walks the home directory and each folder directory and calls `removeProgramTempFiles` on each one. A folder that is missing or not a directory is skipped rather than treated as an error, because it may not exist yet or setup may be partial. A real removal failure is returned.

The caller, probably the startup code, still needs a look. It should show the fallback message and call the cleanup before any save starts. Tests should pin down four things. The fallback message names both paths. An unreadable marker is reported as an error. Leftover temporary files are removed while ordinary files stay. A non-directory folder path is skipped.